Updating minute-bar files today runs one job per instrument, and each job asks the market data client for its own bars. With thousands of instruments that is thousands of client calls, even though most files resume from the same date. The command line should be able to bring many instruments' minute-bar files up to date in fewer calls. It should group the instruments that need the same date range, with an optional cap on how many go into one call. Each file must still be written exactly as the single-instrument update writes it. Each instrument must still get its own outcome, so that one failure neither hides nor spoils the others.

Right now _append_h5 handles exactly one order_book_id. append_minute_bars looks up the instrument, locates the h5 file, works out a resume date and either builds a new file or fetches bars from that date to max_end_date and writes them. The fetch is per instrument, so a run over many instruments pays the client's per-call cost once for each. The split of append_minute_bars into locate_minute_bars, update_located_minute_bars and write_minute_bars is being made elsewhere. That split gives me the parts I need: I can locate every target first, group those with the same resume_date, fetch each group in one call, and hand each instrument's slice of the frame to write_minute_bars. Instruments with no resume date still go through the ordinary new-file path.

In this file I only need the Python entry point and its registration. I considered taking the single-job route through parse_job_arguments. I decided against it because the arguments are different: a list of ids, not one order_book_id, plus batch_size. So I parse with PyArg_ParseTupleAndKeywords directly, using the same g_default_min_start_date and g_default_max_end_date defaults. I then build a shared JobArguments with none in place of the id and the fields that don't apply, and pass it to append_minute_bars_batch. The entry holds a RunningJob for the call's lifetime, as the other jobs do. That way a stop request surfaces the same way. In that case the batch function reports KeyboardInterrupt for each id not yet done, rather than aborting the whole list.

The batch_size edge cases need care. None means no cap, and I express that as the length of the id list. An empty list would give zero, so I use 1 instead to keep the per-call count positive. A given value below 1 is a ValueError. I read it as a Python int and cast to long long before checking, so a negative number doesn't wrap when converted to size_t. The ids argument is borrowed and wrapped in py::list, which copies any iterable into a list and raises TypeError only for a non-iterable.

Registration has a trap. definitions[1] and definitions[2] get their ml_doc patched by index, so the existing six entries must keep their positions. The new _append_h5_batch entry goes last, at index 6, and I leave a comment saying why. Its docstring is built into a static std::string like the others, so it outlives the function objects. It carries a text signature that shows the repr of the default dates and batch_size=None. The pool side also needs a change: announce_and_run calls an all_submitted hook when the executor has one, so a batching pool knows to flush its held jobs.

A test should check the following. Ids that share a resume date are fetched together, and no fetch call carries more than batch_size ids. Every written file is identical to what _append_h5 would produce. The returned list has one outcome per id, in order: None for a success, or the error that id alone would raise, such as the unknown-instrument ValueError. An empty list returns an empty list. A batch_size of 0 or below is rejected. The signature in __text_signature__ is well formed.